In the ODBC batch runner, the call that applies the per-statement query timeout sits on one overlong line, which is hard to read and breaks the project's line-length style. It should be rewrapped to match the rest of the file, with behaviour left exactly as it is.

When options.timeoutSeconds is greater than zero, odbcRunBatch calls SQLSetStmtAttrW with SQL_ATTR_QUERY_TIMEOUT. It passes the timeout as an SQLULEN cast to SQLPOINTER, and odbcCheck reports any failure against the statement handle under the label "SQLSetStmtAttr". The whole SQLSetStmtAttrW call, with its four arguments, sits on a single line that runs much longer than its neighbours. The fix is purely cosmetic. I break the line after the attribute constant so the reinterpret_cast argument sits on its own line, aligned under the call's opening parenthesis. The odbcCheck trailing arguments stay on their existing line.

I keep the cast as it is rather than pulling the value into a local variable. That would add a name for no gain, and the intent here is only to change layout. Nothing changes at runtime: the condition, the value passed and the error label all stay the same. So no new test is needed beyond the existing build and any tests that already cover timeouts.